Several lines in this test helper file run past the project's column limit. The one-line loop in StoredJobs and the RegCreateKeyExW call in StoreJob are wrapped awkwardly and don't match what the formatter produces. They should be re-wrapped to the project's formatting, with no change in behaviour. That way reformatting the tree produces no noise and reviews stay focused on real changes.

StoredJobs puts the for loop over tlvr::ListStoredJobs and its push_back of Wide(job.jobFile) on one long line. StoreJob breaks the RegCreateKeyExW call just after "!=", which leaves the first line overlong. The other files touched alongside get the same treatment: calls re-broken at argument boundaries, trailing comments realigned to two spaces. That points to a formatter pass over the tree rather than any logic work.

For the loop, I move the body onto its own indented line and keep the single statement without braces. Adding braces would be a style change beyond what the formatter does. For the call, I let the break fall inside the argument list, after key.put(), so that nullptr and the comparison continue on an aligned line. The arguments, their order and the early return false stay exactly the same. There is nothing new to test. The existing tests that store and list jobs should still pass, and running the formatter over the file again should leave it unchanged.